The push client cannot fetch the code table today. When the server sends a code-list answer (type kTypeCodeList), the decoder drops it. Failures for that request type are not handled either, so a caller has no way to get the list of securities for a market over the push link. Users need to request the code table for a security or market and get the records back. They need both a blocking form that fills a list and a callback form that reports through an ICodeTableSpi. Requests should survive reconnects, should time out if no answer arrives, and should end cleanly on flow limit or release.

Right now PushImpl builds a PushDecoder from the session, the request cache, the permission checker, the indicator collector, the reconnect event and the other-request cache. Nothing in it tracks a code-table exchange. In HandleMessage, kTypeCodeList falls through to the default branch and returns, with a comment saying code-table answers are not handled in this build. A non-zero status for that type is also ignored, because only the subscribe and factor types reach HandleSubscribeFailure. PushImpl exposes no public entry point for the code table at all.

I want one owner for code-table state, a CodeTablelistHandle, created in PushImpl::Init and shared with the decoder through its constructor. PushImpl keeps it so the public calls can start requests and so the periodic CheckTimeout and Release can reach it. The decoder keeps it so incoming packs, failures, logon and flow-limit events can go to it. I could put the state inside OtherRequestCache, since UpdatePassWord already waits there with a 40 s limit. But code-table answers come as several packs carrying code_num, and they need far longer, so I give them their own 120000 ms limit in codelist_timeout_ms_. Folding all of that into the generic cache would muddle it. The decoder calls codelist_->Init with the session and indicator from its own Init and passes any non-zero result back.

Both GetCodeTableList overloads return NoLogon unless the session is in kSessionLogon. After that check they bump AddCodelistTotal and pass request_id_.fetch_add(1) on, so code-table requests use the same id sequence as everything else. The edge cases all belong to the handle. After a fresh logon the decoder calls ReConnectHandle, probably so a pending request gets sent again, as the password change is. HandleFlowLimit must end waiters before the session goes to kSessionExit, or a blocking caller could hang. Release runs last in PushImpl::Release, after the request cache. CheckTimeout goes at the end of PushImpl::CheckTimeout, after the subscribe resends. The header needs the forward declarations, the new members and the two method declarations.

Tests should send a logon answer, then answer tag "109" with CodePack elements built the way CodeElement builds them. They should check that the blocking call returns the records and that ICodeTableSpi receives OnMDCodeTable and OnStatus. A call made before logon should get NoLogon. A non-zero status on a code-list answer should come back as a failure instead of being dropped. A dropped connection followed by a new logon should still end with an answer.